When the loader is killed outright, for example by the task manager or a crash, while one device is still being flashed, the day's record file must still be readable. Every device that finished before the kill should appear as exactly one complete record, with the file ending on a full line. The unfinished device should not appear at all. Today nothing verifies this. A truncated or half-written last line would break any tool that reads the file line by line, and it would hide the outcomes that were already settled.

The loader keeps a daily record file in the Logs directory, named by DailyRecordFileName. Each finished write adds one JSON object per line, and the record carries at least the serial and an "outcome". The process test suite already covers a loader that is closed while a driver call hangs. It does not cover a hard kill, where no shutdown code runs. After a SIGKILL, whatever reached the file is all a reader gets. So each record has to land as one whole line at the moment it is produced, not later and not buffered. I still need to check the write path behind WriteRecord.h, to confirm that each record goes out as a single line, newline included, and is flushed before anything else happens.

The scenario I want is three simulated devices. Two write normally, one of them through the "om" library. The third hangs on a read for 60000 ms, which leaves its write open for a minute. I wait until the file has exactly two newlines and the simulator trace shows the hang on 5500333 once, then I send SIGKILL. Killing at that point means two records are settled and one write is in flight. That is the exact state where a partial line or a premature record for the hung device would show up.

A reader helper should split the file on lines and parse each line without exceptions. It should assert that the text is empty or ends in '\n', which catches half a record, and that every line parses to an object. The test then pins down three things: exactly two records, both with outcome "written", and neither carrying serial 5500333. I write the ini so that the main form geometry is fixed, and I start the loader with the sanitizer exit sleep disabled, so the kill is not delayed.

In the flasher, ProcessRetries now selects any connected entry with the retry's key, including one that already has a writeThread. If that entry is writing, the retry is erased. Before, such an entry was skipped, so the retry probably lingered. Now an automatic write after a replug decides the outcome, which probably avoids a second write, and a second record, for the same device.